AutoSenseModel::TryDriver is too long to follow. Inside one loop it decides which ports a driver may try, connects the device, recognises the channel and reports progress. I want these jobs split into clearly named pieces, with the same search behaviour, so the auto-sense flow is easier to read and change.

Right now TryDriver builds a tryIt vector with one slot per port plus one, all true, and then handles both cases inline. On a serial port it marks a port false when the matching entry in ports_ has a name starting with "-". On any other port it goes through result_ and marks a port false when this driver class (compared without case) already recorded its find at that port index. After that it calls KeepTried. Further down, the loop connects the device, asks AUTOCHANNEL, measures, waits 0.1 and runs the Checkpoint and abort calls.

I'll move the port choice into PortsToTry. It returns the vector, and the call site hands it straight to KeepTried. The connect, channel recognition and checkpoints go into RecogniseChannel, which returns false when the search should stop. The rule for claimed serial ports and the per-driver rule for other ports must stay exactly as they are. A test should pin down that a serial port named "-…" gets skipped, that a non-serial port is skipped only for the same driver, and that abort still stops the search after the wait.